The page-target test that checks a large document spills to a temporary file can fail when other test processes run at the same time. It picks any matching file in the temp folder, possibly another process's. It should only ever look at this process's spill file.

Right now, after `EndDoc`, the test lists the temp folder for files matching "kvl*" and takes the first one as the target's spill file. It then checks that `GetPage(300)` still answers, and probably later that the file goes away with the target. When several test processes run side by side, each can leave its own "kvl" file in the shared temp folder. The first entry may then belong to a neighbour, and the later checks fail for reasons that have nothing to do with this target. Comparing the listing before and after `EndDoc` would not fix it, because other processes create and delete files in between.

Narrowing the pattern to "kvl" plus `QCoreApplication::applicationPid()` plus a dash is deterministic. The dash keeps pid 12 from matching pid 123's files. This needs the `QCoreApplication` include. It also depends on the spill file's name template putting the pid right after "kvl" with a dash. I still need to check that and adjust the naming if it does not. The test should keep asserting that a match exists, so a naming mismatch shows up as a clear failure rather than a silent pass.